When the sound module path points at nothing, the error we report comes from QLibrary and names file variants it tried, not the path we were given. That is confusing to diagnose. The message should plainly say the given path is missing. A file that exists but is not a valid library should still report a non-empty error.

Today loadSoundModule hands the path straight to QLibrary, and on load failure returns library.errorString(). For a path that doesn't exist, QLibrary's text talks about the name variants it tried rather than the exact path. So the user can't easily see which configured path is wrong. The existing test only checks that the message contains "nonexistent-folder", which the folder name happens to satisfy. I'll check QFileInfo::exists(path) first and, if the file is absent, return a null backend with the path followed by " is missing". I'm not trying to parse or rewrite QLibrary's text, because that text is platform-dependent.

The missing-file check must not hide real load failures. In the test I'll add a second case: a scratch file named libpvqsound.so that contains "not a library". That file exists, so it goes through QLibrary. The test expects a null backend and a non-empty why. The test still ends by loading the real module from PVQ_SOUND_MODULE, to confirm the normal path works.